The interleaving test runs the program on a test clock that now only follows the real one with an offset. Every poll therefore waits its full real seconds, and a seed takes a long time. The test should be able to move the program's clock forward whenever a measurement thread waits, so that polls pass in a fraction of real time. The threads must not take such a jump for the computer's clock being set forward or for a sleeping computer. The real-pace run should still be available as a check.

ClockedMereniHost only replaces the wall clock today. It takes a nowMs function and answers Now and NowMs from it. The threads' pauses, MonotonicMs and BoottimeMs still come from CMereniWindowHost, so they run on real time. The Environment is getting a pauseMs function that takes the pause asked and returns the real wait. A test uses it to move its clock on by the pause and to wait only a share of it. If the host then kept the real steady clock while the test clock jumped by each pause, every wait would look like the wall clock jumping ahead of the steady one. The threads would probably read that as the computer's time being set forward. The steady clock has to move together with the test clock.

So I pass the whole Environment to the host instead of only nowMs, and keep nowMs, pauseMs and monotonicMs from it. When pauseMs is set, PauseMs delegates to it, and MonotonicMs and BoottimeMs both return env.monotonicMs. A test clock never sleeps, so the boot clock can just be the steady one. When pauseMs is empty, PauseMs returns the ms unchanged and the two clocks fall back to the base class. That keeps the existing nowMs-only setups, such as the test's real-pace mode, as they are. The construction in InitInstance still goes through ClockedMereniHost only when m_env.nowMs is set, and now hands over m_env. I should check that every test that sets pauseMs also sets monotonicMs, because otherwise m_steadyMs would be called while empty.

The test side needs its own changes. The clock counts moved milliseconds plus real elapsed time only in Pace::Real, Pause adds ms and returns a fifth, and monotonicMs is set only in Pace::Waits. The run tool needs a --real-pace option. A test should show that a seed passes on both paces and that no wait is taken as a forward clock change.